Restarting the interval timer can hang the application. When a run is restarted, especially from inside a tick's handler, the start waits for the old run's thread. That thread may itself be waiting for its last tick to be handled by the same thread. Restarts must never wait on that. A tick that was sent before its run stopped but handled afterwards must not be recorded.

Today IntervalThread keeps a single run_ flag and one thread_. Start clears the flag and joins thread_ before starting a new one, on the assumption that the old thread "leaves within a millisecond". That does not hold when the old thread is inside Tick, blocked in messages_.Send until the handler runs. Start is probably called on the thread that handles those messages, sometimes from the tick handler itself. Then the join waits on a thread that waits on us, and nothing moves. There is a second fault: a tick sent just before Stop can be handled after it and still be recorded.

I can't detach the old thread, because Loop uses this. A single flag can't tell the runs apart either: once the new run sets it to true, an old tick would look live. So each run gets its own object in a unique_ptr, with its own run and ended flags and its own thread, so its address stays fixed while the vector grows. Start stops every run, joins and drops only the ones that have ended, and never waits on a live one. The destructor stops all runs and joins them. Whether that join can still block, if the owner is destroyed during a pending Send, needs a look. Running reports the newest run. Each IntervalTick carries a pointer to its run's flag, and Stale() reports a stopped run. The tick handler, probably in the recording code, must check it. Tests should cover: calling Start from within a tick handler returns; a tick from a stopped run reports Stale; Running is false after Stop; ended runs are reaped on the next Start.